Address labels for members can only be printed today through the command-line `labels` command. Someone working in the member registry screen has no way to print them and has to leave the program to get a sheet of labels. I want a toolbar action there, "Etichette", that prints address labels for all members who are not annulled, using the same selection and sheet layout as the command line. The `labels` command must keep working exactly as it does now, with the same options, messages and output. Both entry points must produce the same labels.

The label logic sits in a namespace called `labels`. It provides `SheetFormat`, `sheetFormats`, `findFormat`, `Selection`, `allMembers`, `membersAt`, `withoutAddressMessage` and `labelPages`. `labelsCommand` parses `--out`, `--format` and the start position, checking the start against `format->perSheet()`. With the renewals option it narrows the members to the positions from `members::renewals`. It reports the count of members without an address on stderr, fails if `selection.labels` is empty, and writes the PDF through `labelPages`.

To reuse this from the registry form, I want the module to have a more specific name first. `labels` is very generic. It sits awkwardly next to the `Selection::labels` field and next to local variables such as the `QList<QStringList> labels` in the tests. It would also be unclear inside a large form class that has many of its own members. I am renaming the namespace to `addresslabels`, which says what it is.

I considered keeping `labels` as an alias for the new name, but that leaves two names for one thing and the old one keeps spreading. A clean rename is better. Every qualified use in this command, in the tests and in the header and implementation has to move together. The namespace declaration itself probably also needs updating, so I still need to check for any remaining references.

In this file the work is a pure rename. Option parsing, the start-position check, the renewals branch, every user-facing string, and even the command name `labels` stay as they are. With that in place, the form can add `cmdEtichette` with its hint and toolbar entry. Its handler calls `showAddressLabels` on `addresslabels::allMembers` for the members file. The existing tests, once renamed, should keep pinning the sheet dimensions from `findFormat`, rejection of an unknown format, `labelLines`, exclusion of annulled and address-less members and the order of `membersAt`, and the exact text of `withoutAddressMessage`, including the empty string for zero.